The test support that gives each test its own phone copy and PC registry does not work on Windows: there, the agent reads its settings from the real registry, not a file. Tests need to set the agent's key there and have it restored afterwards, so the suite runs on Windows.

Today PhoneCopy points CEBRIDGE_REGISTRY at a fresh registry file in a temporary folder. WriteRegistry fills that file with the agent key and an optional SAPATH, RemoveRegistry deletes it, and ReadRegistry returns its text. On Windows the agent probably looks in the real registry, so what the tests write to the file has no effect there. I keep the file path on other platforms. On Windows, WriteRegistry deletes kAgentKey and sets the strings through a helper in support/windows_registry.h, and reports a test failure if the write fails. RemoveRegistry deletes the key, and ReadRegistry exports the key as text.

The real key belongs to the machine, so I snapshot it when the PhoneCopy is built and restore it on destruction. The snapshot is a unique_ptr member that only exists under _WIN32, and I declare it before the temp directories. I update the header comment to say this. A test should check that a value written by a test is gone after the PhoneCopy is destroyed, and that any earlier value comes back.